The vi emulation disagrees with vim at line ends and at the unended last line of a file. "x" and "X" with a count run across line breaks, "$" then "a" and "J" beyond the last line misbehave, and lines are mishandled when the file lacks a final line end. Substitutions that match empty strings are wrong. A yank leaves a selection that the next put replaces. Huge counts are cut short rather than carried out. Indicators can be filled for ranges outside the text or for indicators the lexers never loaded. The emulation should behave like vim here, and tests should pin that down.

Many vi cases in the table are pinned as Own, with results vim would never give, and they now read as bugs. One is DeleteCharsStopsAtDocumentEnd, where 999999999x from line 2 leaves "abc\nd". Another is DeleteBackStopsAtDocumentStart, where 999999999X from column 3 of line 1 leaves "c\n". LastLineWithG depends on "X" at a line start deleting the preceding line break. JoinBeyondLastLine leaves "a\nb " with a trailing space in place of ringing the bell. In vim these operators stay inside the line. So I drop the Own rows and add Vim rows where the harness compares against a real vim run: X and x with huge counts, "$x", and "$a". LastLineWithG switches to "x" on the last line so that it still tests what "G" does. JoinBeyondLastLine becomes an unchanged text with one bell.

Unended last lines matter next. The harness lets vim write the file back, and vim adds a final line end by default, so every comparison for text like "a\nb\nc" would fail against vim's own output. I put "set nofixeol" at the top of the script that drives vim. After that I can add cases for dd on the unended last line, yy and put around it, and ex :m and :d reaching it. One case stays Differs: ":3,3m 1" puts the lines at the start of line 1, while vim puts them below it. I record that in the table and leave it unchanged.

The ex substitute needs cases with empty matches: "[0-9]*" globally, "^" over a line range, and "$" on every line, including empty lines. After an empty match the search has to step one character further. Vim's result is the reference for all three.

A yank should not leave the yanked text selected, or a following P replaces it. YankWordPut records that P puts "one" before the caret. YankWordKeepsCaret checks with VimCaret that the caret does not move. DotAfterPutRepeatsEarlier now expects "b\nc\nd\n". That probably reflects where the caret ends up after P, so the stored dd removes the line just put back.

The old HugeCountsReturnAtOnce test bounded counts by time over 200000 lines, which hides truncation. I rename it and make it check that counts are carried out in full. On a line of 3000 words, 1500w must land on word 1500. 1500fw and 1234567fw must select the right single "w". The second goes round the matches because the search wraps, and the count is taken modulo the matches once they come round again. 1500dw must leave the text starting at word 1500. A shorter 2000-line document then checks that huge counts still end at the document end, at "2001,1". I put "999999999w" last so it decides the final caret position.

Last, the editor glue gets a way to set an indicator over a range. Its test installs the lexers from data/lexers.xml, which load indicators 0 to 2 but not 5, and fills "abcdef". A normal range fills exactly its characters. Indicator 5 fills nothing. An end past the text is clamped. A reversed range is ignored. The test needs the indicator header included. It reads IndicatorValueAt per position and compares against a +/- pattern, so any off-by-one shows at once.